Several test files each carry their own private copy of the same small helper that lists the texts of a combo box's entries. The copies can drift apart and clutter each test file. Tests should share one helper for reading a combo box's entries.

Right now this rules test file, the activities test file and the accounting test file each define an `entries(const QComboBox*)` in an anonymous namespace. Each copy walks `count()` and collects `itemText(i)` into a QStringList. The bodies are identical. The clean fix is to delete every local copy and call one shared `items(...)` helper. All three files use it the same way, so it probably lives in a common test fixture or utility header that the activities fixture already pulls in. I still need to confirm where `items` is declared and that the rules test sees it through `tests/activities/activities_fixture.h`.

In the accounting file only the helper leaves its anonymous namespace. The `kListeCotisation` and `kListeAide` constants stay inside it. The shared helper must return entries in index order, because the tests compare against ordered QStringLists. Since only the call sites change, the existing assertions are enough to check the shared version behaves the same as the old copies.